When a spot is sent from the spot window, the form goes out in Shift-JIS. Any character Shift-JIS cannot hold, such as an accented letter in Remarks, turns into "?" in the submitted spot, and the operator is never told. The window should refuse to send and name the offending characters and the box they are in. It should also keep the typed text so the operator can fix it.

Right now Command2_Click checks only for missing fields and for a frequency that is not a number. Then it stops Timer1, cancels any pending fetch, and submits. The text is encoded as Shift-JIS on the way out, so "Café" reaches the server as "Caf?". I'll check each box before anything is sent: DX Call, Freq(Khz), Remarks and MyCall, in that order. I'll reuse the shared Shift-JIS check, the one the macro editor and the memo pad now use. That keeps the wording the same everywhere: 「box」の「chars」は…できない文字です, then the advice to change it. I won't strip or replace characters silently, because the operator wouldn't know the spot changed. The check has to come before Timer1->stop() and cancelFetch(), so a refused send leaves polling alone. Characters with a Shift-JIS mapping, like the wave dash 〜, must pass.

In the existing missing-fields test I'll add an info string to each case, empty by default, and write it into Text7 every time. The new case is "Café PSK31 〜" with otherwise valid fields. The test should pin down exactly one prompt naming 「Remarks」 and only "é", with the wave dash passing. Frame3 must stay visible and Text7 must still hold what was typed. Empty remarks in the older cases must not add any prompt.